The test support code only builds and runs on POSIX. It uses mkdtemp, setenv and unsetenv, which Windows lacks, so the suite cannot be built for Windows or run under Wine. That means the Win32 COM port driver and the registry settings backend are never tested. A second problem: on Windows the tool keeps its settings in the machine's registry, so one test's settings would carry into the next test, and a run could also overwrite a real installation's settings. I want the test context to work on Windows and to give every test a clean first run there. It must refuse to run anywhere except a private Wine prefix.

Right now TemporaryFolder builds an "rvtest-XXXXXX" pattern under the temp directory and hands it to mkdtemp, aborting if that fails. TestContext points RVTOOL_SETTINGS at an ini file inside that folder with setenv and clears it with unsetenv in the destructor. None of this is portable. On Windows the settings variable probably doesn't isolate the tests either, because the Win32 backend reads and writes HKEY_LOCAL_MACHINE under a fixed key path. That path is currently a private constant in the registry backend.

For the folder I'll make the name myself: a random 64-bit number from an mt19937_64 seeded by random_device, passed to std::filesystem::create_directory. create_directory returns false when the directory already exists, so it works as the "claim it" step. I'll allow 100 attempts, then abort as before. I'll store the path with generic_string so forward slashes go into file paths the same way on both platforms. Environment changes go through small SetEnvironment and UnsetEnvironment helpers next to ScopedEnvironment, so that class and TestContext share one platform switch. One catch is that _putenv_s with an empty value removes the variable, which is the behaviour I want.

For the registry I'll move the key path into a shared header. The backend and the test context can then name the same key, and the two can't drift apart. Before and after each test the context deletes that tree with RegDeleteTreeA, so each test starts on a first run and leaves nothing behind. Deleting a machine-wide key is only acceptable inside a throwaway prefix. So unless RVTEST_PRIVATE_REGISTRY is set, it prints why to stderr and aborts instead of continuing. Tests that depend on POSIX modes need guarding separately. A test should pin down that a port stored by one test doesn't show up in the next, and that the COM port tests under Wine start from the defaults.